A picture whose scale is flagged under strict scale checking becomes a failure, but its measured object lines may still be carried along with it. Such a failure should produce no object output. The per-picture scale handling also needs to be testable without running a whole batch.

In runBatch, the deliver lambda checks the scale itself. For a picture that measured fine and has its own scale, it feeds the scale to scaleCheck in input order. Then, if flags are set, it either sets outcome.failure to strictScaleFailure or keeps scaleFlagReason as a warning. Under strict mode it sets the failure but leaves outcome.objectLines alone. The rest of deliver resets the row for failed outcomes, but I need to check whether the object lines still reach the object output. I will clear them explicitly so a strict failure leaves nothing behind.

I am moving this into settleScaleFlags, declared in the header next to objectSettings. It takes the ScaleRunCheck, the strict setting and the outcome, and returns the warning reason or an empty string. That makes it callable from tests, and deliver shrinks to one call while keeping its comment about input order. I am keeping the order the same: the check runs before the flags are read, since the run check probably adds flags itself. Pictures that have already failed, or that have no scale of their own, must not feed the check.

Tests should pin down three cases. In strict mode a flagged scale gives a failure, no object lines and an empty return. In non-strict mode the reason is returned and the outcome is left as it was. With no scale, the result is empty and the run check is not fed.